The print paint test does not check where the tape page's title lands. Title text arrives without its characters, so the test filters out the UTF-8 placements and every empty drawn text. It should check every text the layout places, the title included, so that a misplaced title fails the test.

Today `textsLandWhereTheLayoutPutsThem` lays out the page with `layoutPrintPage`, using a width of `kCharTwips` per byte. It then filters both sides before comparing. It erases every `TextPlacement` whose encoding is `TextEncoding::Utf8`. It also erases every `DrawnText` from `sheet.texts()` whose text is empty. The comment explains why: the title is drawn in glyph runs, which reach the recording engine without their text (the `titleInAnyScript` note). As a result, the title's position is never checked against the layout.

The title now needs to reach the engine with its text. I still need to confirm how `qt::paintTapePage` draws it and what the sheet's engine records for it. Once it does, the filtering can go. `layout` becomes a const value and `drawn` a const reference to `sheet.texts()`. The struct comment about glyph runs coming without text goes as well. The tolerance stays at half a device pixel plus a twip. The test should then pin down that every placement, the UTF-8 title included, has a drawn text at its baseline within that tolerance. If the title is still drawn as textless runs, the test should fail.